The game-data code lives under host and asks the VM directly whether a scene skip is in progress when it loads an image. It also keeps its own copy of the graphic.dat preset record and flag values, which the format code defines as well. The data code should stand on its own, with one shared definition of the preset layout, and layers must behave exactly as before.

Today the layer code includes host/game_data.h and calls load_image_by_name. That function works out its info-only mode itself by testing vm_input_state(ctx) against kInputSceneSkip, so the data code depends on the VM. I am moving the data code to data/data.h and making the decision the caller's: load_named_image passes scene_skip(ctx) as a new info_only argument. That keeps the VM knowledge in the layer and VM code, which already includes vm/vm.h. I still need to check what scene_skip tests and make sure it matches the old kInputSceneSkip check. Every other caller of load_image_by_name also has to supply the flag, and I need to find them all.

The preset flags now come from the format module, so layer_place tests kPresetMove|kPresetMoveToo and kPresetCentre|kPresetCentreToo in place of the X/Y pairs. Each pair is still tested together, so nothing changes as long as the format values equal the old 0x20000/0x40000 and 0x8000/0x10000. I need to confirm that. I should also confirm that format::PresetRecord still fills centre_x, centre_y, x and y in the same way. Tests should pin two things. First, a preset carrying either move bit, or either centre bit, sets the offsets. Second, with a scene skip active, loading by name yields an info-only sprite.